The test that drags the MF2 handle does not really exercise MF2. With default settings all the peaking bands sit on one spot, and the topmost handle (MF4) is the one that gets grabbed. The test should make sure the drag lands on MF2 and edits its frequency and gain as the toolkit does.

Right now `DraggingTheMF2HandleEditsFrequencyAndGainAsTheToolkitDoes` opens the window host with only `GetParam()`, and the reference editor keeps its defaults. `reference.handleCentre(kMF2)` therefore points at a spot the other peaking bands share. The display resolves the grab to MF4, the topmost handle there, so the comparison checks MF4's behaviour and not MF2's.

I could move MF2 somewhere free instead. Moving the others is better: MF2 stays at its default and the test still covers dragging it from where a user finds it. So I set Freq_MF1=100, Freq_MF3=2500 and Freq_MF4=6000. I apply each setting to the reference with the new `ReferenceEditor::set`, which parses "Title=Value" the way the host's `--set` option does. I pass the same strings as `--set` pairs to `EditorWindowSession`, so both sides start identical. Each `set` is asserted, with the setting in the message, so a mistyped title fails loudly rather than silently leaving the bands stacked. I should still confirm that none of these frequencies lands on MF2's default.